The plugin can only shape a signal by its own levels; nothing lets another signal drive it. A keyed variant is needed whose levels come from a separate side-chain input, so users can make one track react to another.

Today each channel's record holds the input rings, accumulators, band gains and write positions, but nothing of a second signal. initChannelState sizes the output, window-sum and band-only accumulators plus the band gains, and resetChannelState zeroes them and sets the gains back to 1. There is nowhere to keep a second signal. To key the levels from another signal, I want its newest fftSize samples kept in their own ring at the same write positions as the inputs, so that both rings always hold the same moments. I also want a count of how many of its latest samples were zero, so that a silent key can be recognised.

The ring has to be allocated here, alongside the other vectors, because processing must not allocate. Reset must zero it and clear zeroKeyRun, or a stale key would leak across a reset. The engine also clears the ring when a key comes or goes, since a returning key holds nothing of the time it was away. A test should check that after reset the key ring is all zero and the run count is zero.